When a GL error is already pending as a track builds its vertex buffer, the failure should be reported once in the log and raised as an error. It must not leave broken state behind, so the next track still builds normally. A stale error should cost one track, not the rest of the session.

Track construction probably checks for GL errors right after generating its vertex buffer. A stale error from unrelated code would trip that check even though the track did nothing wrong. What I need to pin down is the outcome. Constructing a Track in that state throws Orvo3D::LoggedException. The log holds "Failed to init track: VBO generation" exactly once, not repeated by nested layers. A fresh seeded track built afterwards still has its 18 plates. The track's plates probably rely on the shared PlateRenderer. A failed init that left that renderer half-made would break every later track, so the plate-level test checks that PlateRenderer::instance stays null after such a failure.

To provoke the error I call glEnable(0xFFFF), which leaves GL_INVALID_ENUM pending without touching track code. That is simpler than stubbing glGetError. I seed with seedTrackRandom(kTrackSeed) first so the failing construction matches the later newSeededTrack. The test needs orvo3d/log.h for the exception type.